The test code spells its data members two ways. The member search test, the updater test, the install watcher, and the test certificate authority and HTTPS test server helpers all use a trailing underscore, such as ca_, identity_ or requests_. Elsewhere the project writes members with an m_ prefix. The mixed style makes the tests harder to read next to the production code and leaves newcomers unsure which one to follow. Members in these test files should follow the project's m_ prefix rule. Behaviour must not change, and every test should pass exactly as it does now.

In the member search test, the fixture keeps two members, ca_ and identity_. initTestCase creates a TestCertificateAuthority, checks isValid and reports errorString on failure, then issues a server identity for IP:127.0.0.1. The serviceFor helper adds ca_'s certificate to each MemberSearchService. Most test slots start an HTTPS server with identity_. refusesCertificateForAnotherHost issues a second identity from ca_ for a different DNS name. Nothing is wrong with how this works. The only problem is that the trailing-underscore naming doesn't match the m_ convention used elsewhere.

My plan is to rename ca_ to m_ca and identity_ to m_identity, and to update every use in initTestCase, serviceFor and the test slots that refer to them. The names otherwise stay the same, so the m_ prefix alone marks them as members, the same way the rest of the code does it. I'm not going to introduce another scheme, such as moving the fixture into a struct or passing the authority around as a parameter. That would change how the tests are organised, not just their spelling, and it would make the real purpose of the change harder to review. A plain rename keeps every call the same: issueServerIdentity, certificate(), errorString() and startServer all take the same arguments as before.

This file can't be done by itself. The helper classes get the same treatment. In TestCertificateAuthority, certificate_, error_, dir_ and issued_ become m_certificate, m_error, m_dir and m_issued. The HTTPS test server's identity_, responses_, requests_, failedHandshakes_ and paused_ become m_ names too. The updater test has its own ca_ and identity_ members, used in site(), downloadStopsAtListedSize and the two CA configuration tests, and those need renaming as well. The install test's AnsweringUi and Watcher classes also use trailing underscores, and bringing them over keeps the test tree consistent. The public methods the tests call (isValid, errorString, certificate, certificateFile, requests, failedHandshakes) don't change names, so the member search test depends only on its own two fields. Other test files may use the old style too, and I still need to grep for them.

The main risk in a rename like this is a missed occurrence or an accidental capture. A leftover ca_ won't compile, which is an easy catch. The subtler case would be a local variable or parameter that already has one of the new names. For example, if the Watcher constructor had a parameter called m_client, the initialiser list could end up binding to the wrong thing. Its parameters are named client and journal, so that can't happen there. In the member search test, refusesCertificateForAnotherHost uses a local called wrongHost, which doesn't clash. I also need to keep argument order and atomics intact in Watcher, where m_armedAt.load() and m_killDelay.load() still read the atomics as before.

I also have to make sure the rename doesn't turn into an edit in behaviour. The IP:127.0.0.1 subject alternative name, the DNS:members.example name for the wrong-host test, the stall and pauseAfter settings, and the updater's 20000 millisecond timeout all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suite is the check: it must build, and the member search, updater and install tests must pass as they do now. That includes the certificate-rejection cases, which still have to show that a wrong-host certificate and an untrusted authority are refused.